The interrupt diagnostic getters, psx_get_freeze_diag, psx_interrupt_delivery_diag and psx_interrupt_check_path_diag, each spell out the same "if the caller passed this pointer, write the counter into it" pattern once per output. That makes them long, repetitive and easy to get wrong when a counter is added or renamed. I want these functions cleaned up so each output is filled in one short, uniform statement. Callers must see the same behaviour: every non-null output is filled, every null output is ignored, and the cooldown value keeps its current computation.

Each of these extern "C" diagnostic functions takes a set of optional output pointers. For every output it checks the pointer for null and, if it is set, copies a static counter into it. Across the three functions that is about seventeen two-line blocks that differ only in the pointer and the source. The values come from uint64_t counters such as s_total_checks, s_need_defer, s_path_eval and g_irq_deliver_count. There are also two uint32_t outputs: dispatch_count and in_exception. The only non-trivial output is cooldown_left, which computes s_cooldown_until minus psx_get_cycle_count(), clamped at zero.

I'll add a small helper in the anonymous namespace near the top of the file. It is a template over the pointee type and the value type: if the pointer is non-null, it stores T(value). Templating on both types keeps the uint32_t outputs working no matter what width their source counters have. It also avoids implicit-conversion warnings, because the conversion to the output type happens explicitly inside the helper. A macro would also work, but a typed inline function is easier to read and debug.

I'm leaving cooldown_left as an explicit block. It reads the cycle count and does a clamped subtraction only when the caller asks for it. Forcing that through the helper would mean evaluating psx_get_cycle_count() even when the pointer is null, which changes the work done. Every other output is a plain load with no side effects, so evaluating the argument unconditionally is harmless. The call order stays the same, and the total output of psx_interrupt_check_path_diag still reads s_total_checks, just as the freeze diagnostic's total_checks output does.

The helper lives in the anonymous namespace, which sits before these definitions, so the extern "C" functions can use it without any change to their signatures or linkage. No callers need to change. A useful test calls each getter with all pointers non-null and checks the results against the known counter state. It then calls again with a mix of null and non-null pointers and confirms that no write goes through a null pointer and that the non-null ones still match. It should also check that cooldown_left reads zero once the cycle count passes s_cooldown_until.